The file layer misbehaves with anything but a plain file in a plain folder. When settings, exports or other whole files are rewritten, a symbolic link is replaced by an ordinary file and the old permission bits are lost. Opening a FIFO makes the program hang, and folders or devices are accepted. Two copies of the program working on one folder can overwrite each other's saves. Tests can simulate a crash at a step but cannot make it fail with an error. File handling should stay robust in all of these cases, and the tests should be able to check how failures are handled.

Today every open is a bare `::open` or `_wopen`. On POSIX, opening a FIFO read-only blocks until some other process opens the writing end. A directory or a device opens without complaint and only fails later, in some confusing way. `OpenEmptied` passes `O_TRUNC`, so it empties whatever the name points at before we ever learn what it is. The INI writer and the spreadsheet writer each hand-roll their own replacement: they write to `path + ".tmp"` through `OpenEmptied`, sync, close and rename. Because of that, the new file is created 0666 filtered by the umask, which drops the old mode. A rename onto a symlink replaces the link itself rather than its target. The two copies of this logic have also drifted apart: only the spreadsheet one checks whether the temporary name is a regular file before removing it.

My plan is to route every open through one helper. It opens with `O_NONBLOCK` and `O_NOCTTY`, runs `fstat` on the result, and refuses anything that is not `S_ISREG` with `EINVAL`. Once the file is known to be regular, it clears `O_NONBLOCK` again. On Windows the same job falls to a `_fstati64` check. `OpenEmptied` then opens without truncating and only truncates after that check passes. I will also add a `Truncate` step, so the fault seams cover it.

Next, the replacement moves into a single `ReplaceFile` that both writers call, and `SpreadsheetTempPath` delegates to `ReplacementTemporary` so the name stays in one place. It first resolves the link chain. Each relative link is read against its own folder, and the walk gives up with `ELOOP` after 40 hops. A dangling link resolves to its target, which then gets created. Before writing, `keptMode` reads the target's mode and refuses a non-regular target or one the user cannot write. The temporary file is created with `O_EXCL` at that mode, and `fchmod` then sets the bits exactly. If `fchmod` fails, for instance on a filesystem without permission bits, I ignore it. A leftover temporary from an earlier crash is removed only if `lstat` shows a regular file or a link. That way a link left under the temporary name is removed rather than followed, and nothing else is touched. The folder sync runs after the rename, outside the cleanup path.

Two copies sharing an archive need an exclusive lock. I am choosing `flock` on POSIX and `LockFileEx` on Windows over fcntl record locks. Closing any descriptor on a file drops its fcntl locks, whereas with `flock` the lock lives exactly as long as the lock's own descriptor. The lock is non-blocking and retried every 5 ms until a deadline, 5000 ms by default and adjustable for tests. If the filesystem reports that locks are unsupported, we carry on unlocked, which is how things behaved before.

For tests, I will add a fault hook next to the stop hook. It returns an errno together with how many bytes get written first, clamped to the size of the write. `WriteAll` writes that many bytes and then fails. The flush, rename, truncate, close and remove steps each check it too. `Close` still closes the real descriptor before reporting the injected error, so nothing leaks. A switch that skips syncs lets fuzzing run quickly. The INI reader moves from `QFile::readAll` to a bounded `ReadSmallFile`. That reader treats the stat size only as a hint and fails with `EFBIG` once the bytes it has read pass the limit. The INI reader also keeps a UTF-8 BOM when one is present.

The tests should pin down several behaviours. Opening a FIFO must fail at once with `EINVAL`. Replacing a file must keep its mode and keep a symlink, including a relative or dangling one. An injected write or rename fault must leave the old file whole and no temporary behind. Finally, two forked processes saving to one archive must never lose or tear a record that either of them reported as saved.